The plot window's results table should show the newest values as soon as a batch of jobs from the receiver has been handled, instead of sometimes waiting for a timer. Each result should also reach its plot through one single record of the window's plots. That keeps the table in step with the plots and leaves less state in the window that can go stale.

Today `handleJobResultsMainThread` takes a `throttleTable` flag that the receiver's queued path sets to true. When the flag is set and `m_tableTimer` is running, the newest job is parked in `m_tableJob` and shown only when the single-shot timer fires `showInTable` after `TableFrameMs`. So the table can trail the plots by a frame. A parked job also outlives the batch that produced it and is shown later on its own schedule, probably after other state such as the layout has already moved on. Besides this, results find their plots through `m_plotByName`, a `QHash` keyed by the raw name that has to be kept in step with `m_plotMap` wherever plots are added or removed. That is a second source of truth for the same plots.

I will drop the flag, the timer, the parked job, `showInTable` and the hash. After drawing the new points, the batch's last job is copied into the table right away, unless `m_resizing` is set. Lookups go through `m_plotMap` with `QString::fromUtf8(result.name)`. That costs one conversion per result, which I accept for the simpler state. The now unused `QHash`, `<utility>` and `TableFrameMs` go too, and the queued lambda in `handleJobResult` calls the one-argument form. The test `tableTakesNewestJobOncePerFrame` checks the deferred behaviour, so it goes as well. A replacement test should check that a batch's last value appears in the table without waiting, that every job's point is still plotted, and that nothing reaches the table while a resize is in progress.